The surface view keeps its own copy of the open result and of every display setting: the file path, the filtered grid and whether the filter is on, the height colouring, the image colouring, the crop, the colour range and the height scale. The shell has to push each change into the view through its own setter and read state back out of it, for example the file path for the file chooser. The open result and its settings should live in one shared place that the shell changes and the view follows, so that every part of the window sees the same state.

Today GLWindow owns `res`, `filePath`, `filteredHeights`, `filterOn`, `heatMap`, `zScale`, `defaultZScale`, `maxZScale` and `manualScale`. Each is written by a setter the shell calls: `colourByImage`, `stopImageColouring`, `colourByHeight`, `setHeightScale`, `setCrop`, `setColourRange`, `setFilteredHeights`, `setFilterOn`. `takeRecord` moves the record in, clears the filtered grid and sets the scale. The rules are spread over these setters. Flattening for an image sets the scale by hand, colouring by height turns manual scale off, and `shownGrid` decides when the filtered grid is used. Any other reader, such as the profiler or the crop fields, has to ask the view.

I am moving that state into a result document that the view observes. The view gets a second constructor taking a `zelvar::ResultDocument&` that must outlive it. The old constructor builds a document of its own and keeps ownership in `ownDocument`. The view registers itself as an observer in the constructor and unregisters in the destructor. Its old members become references into the document's record, filter, colouring and scale, so the drawing code that reads `res`, `zScale` or `heatMap` keeps working unchanged. The profiler is built over the same record, and its `loadRecord` stops taking a copy.

I could keep the setters and just forward them to a document. That would leave two ways in and two places deciding when the scale goes back to automatic. Instead, the rules that decide state (flatten to `flatScale`, manual versus automatic scale, which grid is shown) probably belong in the document. The view only reacts in `documentChanged`, branching on the change flags: result, crop, colour range, image, colouring, filter, scale. `loadResFile` and `loadRecord` just hand the record to the document. The view's old apply steps become `take…` handlers that read the document. Where the view computes something the document needs, it reports it back. The automatic scale found by `updateAutoscaling` and by `bindModelData` goes to `takeAutomaticScale`, and `resetCameraToTop` asks for `useAutomaticScale` instead of clearing `manualScale` itself.

There are edge cases. A result change arrives before crop and the others in the same notification, so the new record is in place first. `takeRecord` still handles the crop itself and asks for a rebuild at its end, because the open leaves the crop off and the new grid needs a mesh. `takeCrop` keeps its early return when the bound model already has the same crop, so a repeated notification costs nothing. `takeImageColouring` sets `fileLoaded` only when image colouring is on, because it can now arrive without a prior load. `takeHeightColouring` derives `showKey` from `heatMap` rather than from an argument. A scale-only change just redraws.

Other code has to follow. The shell's open path, the menu building, `chooseColouring`, the crop fields and the file chooser should read from and write to the document instead of the view. The view's header loses the setters and `shownGrid`. `log_line` and `stopwatch` now come from `platform`, so their includes move in every file that uses them.

Tests should pin down a few things. Opening a record through the document resets the camera, turns the crop off and sets the automatic scale, and a later scale set by hand survives a rebuild. `resetCameraToTop` returns to the automatic scale. Image colouring with flatten leaves the scale at the flat value. Toggling the filter changes the grid the mesh is built from. A view destroyed before its document no longer receives notifications.